Legacy password checks hash the password's code page 936 bytes through the system iconv library. That ties the build to iconv being present and naming "GBK" the way Windows' code page 936 does, and it keeps a second, separate GBK encoder beside the Chinese text tables the project already carries. Old MD5 digests must keep verifying the same way on every platform, without that extra dependency.

Today verifyLegacy MD5-hashes the output of a local toCodePage936 helper. That helper opens an iconv converter from UTF-8 to "GBK" and feeds it one code point at a time, turning each into UTF-8 first. When a conversion fails it appends '?'. It never checks whether iconv_open itself failed, so on a system without that converter every character would probably become '?' and every legacy check would quietly fail. iconv's idea of GBK may also differ from Windows code page 936 on a few code points; that is worth checking against the data. The text module already loads a GBK table for its pinyin work, so I move the encoding there as a public function. It looks each UTF-16 unit up in that table, writes one byte for single-byte codes and two bytes for double-byte codes, and emits '?' for anything the table marks as unrepresentable. Then the password code just calls it, and the iconv include goes away.

The edge cases are mostly about matching the old behaviour. A surrogate pair has to produce a single '?', just as the per-code-point loop did. A lone surrogate also becomes '?'. ASCII must stay one byte per character. The build files probably still link iconv, and that needs a look. A test should verify an MD5 of a known Chinese password, a password containing a character outside GBK, and one containing an emoji, and it should check the exact bytes ToCodePage936 produces for each.